Match entities and modifiers depend on the whole game-play state, yet they only need the simulated match itself. Bullets and their modifier hooks cannot be copied independently either. Modifiers such as the bouncing bullet should run against the match world alone, and a copied bullet should not share its bounce count with the original.

Right now BouncingBullet::onWallHit takes a GamePlayState, and BouncingBulletCreator::apply reaches into state.bulletFactory to register the shared bouncingBullets collision creator. The hook ignores the state entirely. It only needs the bullet and the wall, so tying it to the full play state is heavier than it has to be. Bullet::update, collide and die, the Puddle callbacks and the tests are all moving to a MatchWorld, so this file has to follow: I include MatchWorld.h, change both signatures, and register through world.bulletFactory instead.

The bouncesLeft counter is per-bullet state. Bullet::cloneModifiers will replace each hook with modifier->clone(), so BouncingBullet needs a clone() that copies itself, and that belongs in the header. A test should clone a bullet, bounce the copy, and check that the original's bouncesLeft stays at 4.